The diagram and measurement series always opens as a separate window over the main window. On a wide screen, such as a maximised window on 1920 × 1080, it covers the simulation, even though there is empty grey space to the right of the layout. Where the window has room, the diagram should sit beside the scene. Elsewhere it should float where it covers the scene least and come back where the user last left it. The user should be able to dock and undock it from the diagram itself. Ctrl+D should toggle it. Escape should close it while it floats, as it would a dialog. Its buttons must never be cut off.

Today the diagram widget is built for one role only: a top-level window. Its constructor lays out the splitter and the controls, then resizes to 960 × 720. Nothing in it knows whether it is embedded or floating. The main window plans to put the diagram into a horizontal splitter to the right of the scroll area when there is room, and to move it out again when there is not. The widget itself needs three things for this. It needs a button whose meaning flips between "Andocken" and "Lösen". It needs a minimum size that keeps the control row whole in both roles. It also needs behaviour that applies only while it is a window.

The dock button should not reach into the main window. The decision belongs to the main window, which knows its width and its splitter. So the diagram only holds a std::function set through SetDockToggle and calls it when clicked. ShowDocked sets the button's text and tooltip, and hides the button when the diagram floats and there is no room to dock. A dock button that cannot dock would be misleading. I give the button an object name so that a test can find it. KeepControlsWhole takes the larger of minimumSizeHint and a caller-given width. I call it with 0 in the constructor, after the controls are added so the hint is complete. When docking, the main window passes its docked width.

Escape and geometry saving must respect isWindow(). Escape closes the diagram only with no modifiers and only while it floats; while docked, the key passes on to QWidget. The main window's shortcuts also reach the floating diagram, so its Escape handler needs the same check. The remembered place comes from overriding moveEvent and resizeEvent and saving saveGeometry through the view settings. This happens only while the widget is a visible window. Otherwise splitter layouts, or the moves during reparenting, would overwrite the user's floating position.

Tests should check the following. On a 1920-wide window the diagram docks, is visible, stays clear of the scene panel and is at least the docked width wide. Clicks in the scene leave it shown. The dock button floats it and docks it again. Ctrl+D closes it. Separately, the placement helper should choose the least-covering corner, favour the lower right on ties, and clip to the available area.